When an odds ratio is entered as a negative number, the derived proportion sometimes comes out as exactly 1 and is accepted as valid. This happens for large negative values, from about -1e17 on. A negative odds ratio never stands for a valid proportion, so it should always be rejected as lying beyond the upper end.

In UpdateDerived, the default branch (the odds ratio case) leaves derived at 0 when the value is 0. Any other value goes through value * base / ((value - 1.0) * base + 1.0), and the result is then checked with InUnitInterval. For a hugely negative value, the numerator and denominator are both dominated by value * base. In double precision the quotient rounds to exactly 1.0, which probably passes as a proportion. So a nonsensical odds ratio is quietly turned into a proportion of 1.

I could try to tighten the bound check or rearrange the formula. But a negative odds ratio is never meaningful, so I'd rather not depend on rounding at all. I'll test value < 0.0 first and set derived to std::numeric_limits<double>::infinity(), which needs the limits header. That way it lands on the upper-end rejection path, as the comment will say. The zero and positive cases keep the old formula unchanged. A test should feed in values such as -1e17 and -1e300 with an ordinary base and check that they are rejected rather than accepted as 1. It should also check that 0 still yields 0 and that a typical positive odds ratio still gives the same proportion.